When the Qt-based outputs (PNG, PDF) draw text with the renderer's font library, a style that names a face by its Windows name, or a string containing characters the face lacks, can come out in a different font than the one the library measured. The text then overruns or falls short of its measured advance. Drawn text should use the same face, style and fallback the library measured, and stay searchable in PDF.

Today makeFont takes info.family and checks it against the Qt families loaded from info.file. If Qt knows that name, or cannot load the file at all, it uses it. Otherwise it takes the file's family at info.faceIndex, or the first family when the index is out of range. It then builds a QFont with that single family. Two things are lost. The first is info.style, so a bold or other face inside a collection can come out as the regular one. The second is the library's fallback face. When advance() measured missing characters with a fallback face, Qt instead chooses its own substitute, so the widths no longer match. CJK text such as 黑体 or SimSun strings is the likely case.

I'll move the name resolution into a helper, familyOf, that takes a file, a face index and a family name, so the primary face and the fallback face resolve the same way. makeFont then sets a family list with setFamilies, adding the fallback only when the fallback file or family is non-empty, and sets the style name when one is given. A test should draw library-resolved text to PNG and PDF and check two things: the inked width on the raster matches advance times height within a few percent, and pdftotext still finds the string.